The catalog database test that is meant to show how `seleccionar` behaves checks far more than that. In one body it asserts error 3251 from record sets given by `getCatalogos` and `FindQuery`, the disconnected edits on `seleccionar`'s record set, and a series of write statements (`UpdateCondition`, `insertar`, `borrar`) followed by `FindCondition` text and an empty log. When it fails, the name does not say which behavior broke. I want this test narrowed to one claim: edits on `seleccionar`'s record set stay in the record set and do not reach the database.

Right now `OnlySeleccionarGivesAnUpdatableRecordSetAndStatementsChangeTheDatabase` runs several scenarios in sequence. First it expects `addNew` on `getCatalogos(5)` and `setValue` on a `FindQuery` result to fail with 3251. Next it edits the CveEstado = 1 row through `seleccionar`, adds a PKEstado 33 row, and checks that `recordCount` is 2. It then checks that `TraeCatalogo(5, "33")` still returns "0" and that the abbreviation query still reads "AGS". Last, it runs real statements and expects the abbreviation to become "AG", `FindCondition` to return "[lock 1 cursor 3] 91", and the log to be empty. The later steps depend on the state left by the earlier ones, and the name tries to cover all of it.

I will keep only the disconnected part. The test gets a name and a one-line comment that say just that: `seleccionar`'s record set takes changes and the database keeps its rows. The assertions stay the same. The update of the Abreviatura, the added row, the count of 2, `TraeCatalogo` returning "0", and `FindQuery` still returning "AGS". I am not splitting the other checks into new tests here. The suite already has `GoldenCalls` running `checkCalls` against "demo.calls", and those behaviors are probably pinned there. I still need to confirm that the 3251 errors, the statement effects and the `FindCondition` text are each covered by a golden call file, so nothing drops out of coverage unnoticed.

The queries suite has `FailuresLogTheirFixedLines`, which compares exact log tails for the `getCatalogos(0)` and `TraeCatalogo(5, "2")` failures. It is going away alongside this change. Whether those log lines are checked in "queries.calls" also needs a look. The trimmed test should fail only if a `seleccionar` edit leaks into the database or the record set stops taking edits.